Space in the main window's keyword list does not behave like it does in our sorted list boxes. Type "g", Space, "h" and the list looks for a keyword starting "g h" instead of choosing "Garten" and then moving to "Haus". Space also does not cleanly choose the keyword under the caret. The keyword list should follow the sorted list boxes. Space chooses the keyword at the caret and ends the word typed so far. The next letter starts a new search below it, however quickly it follows. The references should then narrow to that keyword.

SortedListBox handles this itself today. In MultiSelection mode, keyPressEvent takes Space: it selects the caret row through selectionCommand, clears typed_ and accepts the key. keyboardSearch keeps typed_ and typedAt_ and treats keys within QApplication::keyboardInputInterval as one word. A letter repeated on its own steps through the rows it begins. A new word is sought from below the caret, with wrap-around. The keyword list "lb_stichwort" is a QListWidget, not a SortedListBox, so it probably still gets Qt's default search, where Space is just another letter.

I could copy this logic into the keyword list, but then two copies of a subtle rule set would drift apart. Turning the keyword list into a SortedListBox probably does not fit its other uses. So I'll move the state and rules into a helper object that a view owns. It is built with the view and a function that gives a row's text; SortedListBox passes Item(row). selectionCommand is protected, so the view hands the helper a lambda that calls it. The helper reports whether it took Space, and the view falls back to QListView::keyPressEvent when it did not. The header swaps the typed_ and typedAt_ members for the helper. The QApplication include leaves this file. The Multi-Selection-only rule for Space, the empty-list and empty-search returns and the no-caret start at row 0 must survive the move. The keyword list's own selection mode and key handling still need a look when it is wired to the helper.

For tests, the OneTypeAheadSearch guard and typeIntoList move into a shared fixtures header. A parameterised main-window test then types "g h", "h h", "h ho" and "ga" into the keyword list. Each case checks the caret row and that exactly one keyword is selected. It also checks that the references narrow to the single matching entry.